The report data module only offers CSV export at the moment, so reports cannot be saved as PDF from the application. A PDF exporter should be available alongside the CSV one, preconfigured with sensible defaults: Korvelle as author and subject, print/modify/copy/annotate permissions allowed, normal viewer UI, no PDF/A. That way users can produce shareable documents without extra setup.

Right now Tdm::CreateReportComponents builds only kvlCSVExport1 under the Components owner and sets its UTF8, NoSysSymbols and ForcedQuotes options. Nothing creates a PDF exporter, so the export menu has no PDF target. I'll include the PDF export header and construct kvlPDFExport1 the same way, owned by Components.get() and named via SetName so it can be found by name like the CSV component. I'll set every relevant property explicitly instead of relying on constructor defaults. That keeps the configuration visible and stable if the defaults change. The settings are: file cache and progress on, no overwrite prompt, HTML tags on, quality 95, outline, background and transparency off, all viewer hide/fit/center flags off, print scaling off, and PdfA off. Protection flags are combined from kvlPDFEncBit of ePrint, eModify, eCopy and eAnnot.

Creating the component is not enough on its own. The PDF export classes also need registering at library startup, next to kvlRegisterCSVExportClasses, so that streaming and reflection can resolve them. The PDF writer is also going to need glyph shaping with a choice of base direction and no kerning. The shaping code is getting a shapeGlyphs entry point for that, while shapeLine keeps its current behaviour. A test should check that the data module exposes kvlPDFExport1 with these property values, and that an export of a simple report produces a PDF file.